Today a received 8-byte frame is only accepted or rejected as a status frame, with no reason given. Callers such as the panel and the board simulator need to tell a wrong first byte from a bad checksum, so they can report the right fault. They also need every relay in a status frame as one 16-bit pattern, not one relay at a time.

Right now accept_status folds two checks into one boolean: the first byte must equal status_header and checksum(frame) must equal frame[7]. Bytes 1 to 4 are not examined. A caller that gets false cannot tell whether it saw something that is no answer at all, such as an echoed command, noise or a frame read from its middle, or a real answer damaged in transit. I want a three-way verdict: accepted, bad first byte, bad checksum. A wrong first byte is checked before the checksum, because such bytes are not an answer whatever their sum is. I keep accept_status and write it as a plain comparison against the accepted verdict, so existing callers and tests behave the same and the two checks cannot drift apart. An enum is better than a second boolean or an error string because callers can switch on it.

Separately, relay_energized reads one relay by bit from status_high_byte or status_low_byte. The simulator's "relays 0xHHHH" lines and probably the panel want the whole word. So relay_pattern returns the high byte shifted by 8 OR'd with the low byte, with bit r-1 standing for relay r, which mirrors encode_status. Both new functions need declarations and comments in the header. Tests should pin down that a frame with both faults judges as bad_first_byte, that relay_pattern(encode_status(a, c, p)) == p for edge patterns like 0x0000, 0xFFFF and 0x8001, and that accept_status still agrees with the verdict.